Opening a completed docket in the preview page gives only Print, plus Open PDF when a PDF was kept. Often the next job is nearly the same: same template, same customer, same phone. Today the user has to start a blank docket from the template and retype everything. The preview should offer a "new docket like this" action that opens a fresh docket on the same template, pre-filled with the values recorded for that completed one. The docket number should not carry over, since the new docket gets its own. The action should only appear when the completed docket actually has a saved record to copy from.

The preview page holds the path of the completed PNG and two actions, print and open-PDF. appBarActions() is asked each time the bar is built and decides whether to include the PDF action by checking completedPdfPath(m_file) on disk. Completed dockets can also have a JSON record beside them, which readCompletedRecord reads from the PNG path and which carries the template name and the input values. The suggestions code already reads these records. Nothing in the preview uses them, so there is no way back from a finished docket to a new one built from its values.

I'll add a third QAction, named newLikeThisAction so the app bar gives its button an objectName the test can find. It is created in the constructor, connected to a new private slot, and given its text and tooltip in retranslate() from texts.newDocketLikeThis(), in the same way as the other two. In appBarActions() I'll build the list step by step. The new action goes first, and only if completedRecordPath(m_file) is a file. Then the PDF action if the PDF exists, then print. That keeps the "checked each time" behaviour and avoids showing an action that can't work for older dockets saved without a record. I'd rather hide it than disable it, because the PDF action is already hidden the same way.

The slot reads the record again when triggered instead of caching it at construction, since the file could be removed or rewritten while the page is open. If the read fails, or the record has an empty templateName, I show a SnackBar and return. The message gives the read error, or the file name when the record read fine but has no template. Otherwise I pass the template name and values to openDocketLike from the docket UI module. That helper probably also handles loading the template and pushing the fill page. Putting it there means any other "start from these values" entry point can share it. Clearing the docket number belongs there or in the model, not in this page. I still need to confirm that it drops the number input and deals with a template that no longer exists.

The header needs the new slot and the member pointer. The page source needs the completed_record and docket_like includes.

The test should write a PNG and a records/Job.json with templateName "zReceipt", a receipt number and a phone value. It pushes the preview, clicks newLikeThisActionButton, and expects a FillDocketPage titled zReceipt. The phone should be carried over and the receipt number should be empty, so a new docket gets its own number. A second check that the button is missing when no record exists would also be worth adding.